The text codec tests have gaps. When a case in the parameterised encoding suite fails, gtest reports it as an opaque byte dump of the whole case struct, not the case's name, so it is hard to tell which input broke. The check that damaged UTF-16 is refused covers a lone low surrogate only at the bottom of its range, so a decoder that mishandles the top of the range would still pass. The plain UTF-8 case also always meets the same multibyte letter first. The tests should name failing cases readably and cover these edges.

The encoding suite runs `TextCodecEncodings` over the `EncodingCases` table. Each `EncodingCase` carries a name, the raw bytes, a `CodePageHint`, the expected decoded text and the expected `TextEncoding`. gtest has no printer for this struct, so a failing parameter is shown as raw object bytes. The name field is already there, so the fix is to give gtest a `PrintTo(const EncodingCase&, std::ostream*)` that writes `c.name`. I need `<ostream>` for that. gtest finds `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as `EncodingCase`. I'd rather do this than add a name generator to the instantiation, because it also covers assertion messages and is the same pattern I'm using for `LanguageListItem` in the localize tests.

`RefusesWhatIsNotTextAndWritesOnlyWhatFits` expects `DecodeProblem::DamagedUtf16` for three inputs: an odd length, a lone low half `\x00\xDC` (0xDC00 little-endian), and a high half at the end. A range test written as `< 0xDFFF` instead of `<= 0xDFFF` would still pass all of them. So I'm adding `\xFF\xFE\xFF\xDF`, which is a BOM followed by 0xDFFF alone, the top of the low-surrogate range. I'll reword the comment to say lone low halves are tested at both ends of their range.

For the `Utf8` case I'm swapping the two words, giving "St\xC5\xAFl, Kuchyn\xC4\x9B" and expecting "Stůl, Kuchyně". The result must still be `TextEncoding::Utf8` with the `Western` hint. Now the first multibyte sequence seen is ů rather than ě. That probably helps catch detection that looks only at a leading window or a particular lead byte. The case covers the same letters either way, so nothing is lost.

None of this should need changes to the codec itself if it is already correct; these are test-only edits. The tests should pin down that 0xDFFF alone is refused as damaged UTF-16, and that the reordered UTF-8 text round-trips through the existing write-back test to the same bytes. Failure output should then show case names such as `Utf8` or `UndefinedBytes` instead of memory dumps.